When keys come from a GeoJSON feature's own "id", the importer reads that id by parsing the feature's whole JSON text, geometry included. Most of that work is thrown away, and large polygons make every lookup slow. The lookup should stop as soon as it reaches the top-level "id", which usually comes before the geometry. It must still return exactly what it returns today: a string id as is, a whole-number id as integer text, and nothing for a missing, null, boolean, fractional, object or array id. An "id" nested inside properties or geometry must never count.

Today GeoJsonId calls json::parse on the feature's native data with a callback. The callback drops every top-level key except "id", and allow_exceptions is false. That keeps the resulting document small, but the parser still tokenizes every byte of the text, including the coordinate arrays that make up nearly all of a typical feature. The function then looks up "id" in the pruned object. It takes a string as is, dumps an integer, and turns a float into integer text only when it is whole and its magnitude is below 1e15.

The cost comes from building on the DOM parser. Its callback can prune values but cannot stop the parse. So I want nlohmann's SAX interface, where any handler returning false ends parsing at once. I'll write a small handler class that tracks object and array depth and notes when the last key at depth 1 was "id". When the next event is a scalar, it records the converted value if the key was "id" and returns false. If the id's value opens an object or array, it returns false with no id, which matches the old result of nothing for those types. Null, boolean and binary values under "id" also end the search with nothing. Keys at deeper levels reset the flag, so an "id" inside properties or geometry is ignored. A static Find wraps construction and sax_parse, so the single call site in the key lookup only changes its callee.

A few edge cases need care. I'm handling number_unsigned separately, since non-negative integers arrive there rather than through number_integer. The float rule keeps the same floor and 1e15 test as now. A top-level array holds its objects at depth 2, so their keys never match, just as the old is_object check rejected arrays. The parse_error handler returns false. Malformed text therefore yields nothing unless an id was already found before the error. That is a slight difference from the old code, which probably returned nothing for any malformed text, and I think it is acceptable. Duplicate top-level "id" keys now resolve to the first one rather than, probably, the last. That case is rare enough that I'm not trying to preserve it.

I'm passing strict as false, so sax_parse does not insist on the input ending right after the value. With early termination, the rest of the text never matters anyway. I still need to check that the project's nlohmann version has the sax_parse overload taking input_format_t and strict, and that the handler supplies every method its SAX concept requires, binary included.

Tests should pin each id form: a string, an integer, a large unsigned integer, a whole float, a fractional float, and null, boolean, object and array values, which must give nothing. They should also cover a missing id, an "id" nested only under properties, and an id placed after the geometry, which must still be found. One more test should place a valid id before a deliberately broken tail, to document the new behaviour.